The outline scan sometimes finds a "［＃" annotation in the middle of a double-byte character, where a trail byte followed by "m" looks like the opener. That can yield a false heading. Annotations should start only on real character boundaries, and very long lines should stay cheap to scan.

Right now `Notes` leans on `FindMarker` and `FindAnnotations` to locate "［＃"…"］". I can't count on them respecting CP932 character boundaries, and a scan over a line of megabytes is probably not cheap. In CP932 a trail byte can also be a lead byte. In "\x89\x81m" the second byte looks like the lead of "［" and the "m" like its trail, so a plain byte match reports an annotation that isn't there. Walking the whole line one character at a time would fix that but costs time on long lines. My plan is to search for the rare trail byte of the marker first. When I find a candidate, I count the run of lead-range bytes behind it: the opener is real only when that run has even length. While I'm rewriting this, an annotation should also close only at a "］" that comes before the next "［＃", which is how the notation takes it.

Titles, and the named text before an annotation, should be read from a bounded window cut at a character boundary. The header comment needs updating to describe both rules. The test must pin the false case, "\x89\x81m" followed by the rest of an annotation, which should give no heading. It must also cover "亜［＃「亜」は大見出し］". Both bytes of "亜" lie in the lead range, yet the annotation after it is whole and should still give heading "1 0 亜".